When the file chooser reopens and the folder it last showed has been deleted together with its parent, it jumps to the root instead of the nearest folder that still exists. It should show the closest surviving parent so users stay near where they were.

FileChooserPanel::open walks up from currentFolder_ with QDir::cdUp while the folder does not exist. As I read QDir, cdUp only succeeds when the parent it would move to exists. So if two levels are gone, the first cdUp fails, the loop stops on the missing folder, setFolder fails and the panel falls back to QDir::rootPath(). One missing level works; two or more do not. I plan to walk the path as a string instead, taking QFileInfo(folder).absolutePath() until QFileInfo reports a directory. I stop when the parent equals the folder, which happens at the root, so the loop cannot spin forever. Using isDir also passes over a plain file sitting at the old path. The root fallback stays for when setFolder still fails.

The test has to remove more than one level. It opens the chooser at a/b inside a temporary directory and cancels. It then deletes a, which takes b with it, and triggers MOpen. It expects the panel to show the cleaned temporary directory path, not "/".